Calls the virtual host does not model, such as the 3D window, 3D style, rendering, structure display and platform preference calls, or changing story settings, return a bare "not supported" code. Nothing says which call it was, so a failing add-on run gives no clue where it stopped. The modelled calls in this file are also not attributed to the add-on by name, unlike other parts of the host. Separately, setting the toolbox mode accepts a tool type whose fields the add-on never filled in, and records garbage. Refusals should name the call, and the toolbox mode should be refused when its type is incomplete.

Today this file keeps a private `Refused()` helper in an anonymous namespace that returns `APIERR_NOTSUPPORTED`. Every stub uses it: `ACAPI_ProjectSetting_ChangeStorySettings`, `ACAPI_ProjectSetting_GetOffset`, the `ACAPI_View_*` 3D calls, the rendering and navigator calls, and `ACAPI_Preferences_Platform`. The modelled calls, `GetStorySettings`, `GetToolBoxMode`, `SetToolBoxMode` and `GetSpecFolder`, do their work without saying who was called. So a test or a log that sees a failure learns only that something refused, not what.

The other host files already have a shared way to name the active call (`NamedCall.hpp`) and to refuse records with unset fields (`vhost/Unset.hpp`), and they are adopting both. The cleanest fix is to drop the local helper and route every stub through the shared not-modelled refusal, passing `__func__`. That way the refusal carries the exact entry-point name without my typing string literals that could drift. I'd rather not keep `Refused()` and bolt logging onto it. A second, file-local path would behave differently from the rest of the host, and each stub would still need its own name passed in anyway. What code the shared refusal returns is set where it is defined. I should check that add-ons relying on `APIERR_NOTSUPPORTED` still see what they expect.

For the modelled calls I'll put a `NamedCall` guard at the very top, before the null checks. The call is then attributed even when it returns `APIERR_BADPARS` early. The stubs don't need a guard of their own, since the not-modelled path receives the name directly. One edge case needs thought. The host-26 shim `ACAPI_GetPreferences_Platform` forwards into `ACAPI_Preferences_Platform`, which will now refuse with its own `__func__`. The shim's forwarding wraps the inner call in a named scope marked as forwarding, so the add-on probably sees one call under the old name. I should confirm how the shared refusal reconciles the inner name with the outer scope.

`SetToolBoxMode` currently copies `type.typeID`, `type.variationID` and `type.classID` straight into `toolBoxModes` and converts the GUID to text. If the add-on left any of them unset, the project records fill bytes as though they were a real tool. I'll check exactly those three fields, because those are what the call keeps. The rest of `API_ToolBoxItem` is not read, so demanding it be set would refuse valid calls. The check runs after the null test and before the `push_back`, so a refused call leaves `toolBoxModes` untouched. I'll pass the call name as the literal "ACAPI_Toolbox_SetToolBoxMode", matching how the other files call `CheckFieldsSet`.

Nothing outside this file needs to change for this piece. The includes gain the two shared headers, and the anonymous namespace goes away entirely since `Refused()` was its only content. The `IO` namespace section below stays as it is.

Tests should pin down several things. Each unmodelled call refuses and the refusal names that call, for example `ACAPI_View_Get3DStyle`, not a neighbour. A modelled call made with a null argument still returns `APIERR_BADPARS` and is still attributed. `SetToolBoxMode` with `classID` (or `typeID`, or `variationID`) left unset is refused, names that field, and adds nothing to `toolBoxModes`. A fully set item is recorded as before, with the GUID text. Finally, the host-26 preferences shim should report a single refused call under its own name.